The game model drives its records directly against the SQL store. It counts played games, records endings, keeps history and daily results through store functions, and it catches `sql::Error`. That ties game logic to the database and makes it hard to test or swap. The game should instead talk to an abstract records interface that reports storage failures in its own terms. The history header should stop defining the shared record types.

Today the history header defines HistoryRow itself. It pulls in GameState.h for Outcome and Scoring.h for Score, and it declares LocalTimeOf, which formats time through QDateTime. The daily results header does the same for DailyAttempt. GameModel calls CountPlayedGame and RecordFinishedGame on the SettingsStore and catches sql::Error, so the core game logic depends on the SQL layer and on Qt time formatting. I want the row types to live in a ports header, core/ports/GameRecords.h, alongside the records interface. Outcome and Score move into core/base so that rules, state and store can all share them without including each other. This header then only needs GameRecords.h and keeps BoardGeometry.h and Sql.h. LocalTimeOf leaves the store, and its QDateTime use goes with it; where it lands still needs a look.

The model switches to services_.records.CountGame and RecordEnd, catching StorageError. That means the store-side implementation has to translate sql::Error into StorageError. The transactional bodies of RecordFinishedGame, CountPlayedGame and ResetStatistics move out of the high-score code, which keeps EnterHighScore alongside ReadHighScores, ReadGameCounts and WonPercentage. EnterHighScore now returns the rank as std::optional<int>. Tests should pin the HistoryRow and DailyAttempt fields and their equality, which should be unchanged. They should also check that a failed write surfaces as StorageError and that GameCounted stays false when counting fails.